Filter1's many-filters-at-once path can now run at more than one vector width: four lanes on the SSE2 baseline, eight where the processor has AVX2, or whichever is fastest. The equivalence test only exercises the default choice, so a width that the dispatcher does not pick on the test machine could drift from the one-at-a-time output and nobody would notice. Each width should be checked bit for bit against running filters alone. Machines without AVX2 should say plainly that the eight-wide lanes went untested. Filter2 should be checked the same way, without its own copy of the loop.

Right now Filter1ManyAtOnceMatchesOneAtATime calls expectManyAtOnceMatchesOneAtATime<TrwVCF> with five modes and no custom runner. That means it goes through TrwVCF::processMany with its default argument. Now that processMany takes a Lanes value and resolves fastest to eight or four depending on TrwVCFLanes::avx2Available, the default covers exactly one width per machine. On an AVX2 box the four-wide SSE2 code is never compared against scalar. On an older box the eight-wide code is never run at all. The header promises every choice gives the same bits, and that promise is what the test has to hold.

Filter2ManyAtOnceMatchesOneAtATime already does this for OB_Filters. It builds a vector of named widths, adds the AVX one only when available, and loops with SCOPED_TRACE, wrapping processMany in a lambda that captures the lane choice. Rather than paste that loop a second time for TrwVCF, I'll lift it into a small template keyed on Model. It takes the named widths, the mode count and a list of settle lengths, and it uses Model::Lanes and Model::processMany, which both filters have. Filter2 then becomes a single call with settle lengths 0 and 120, which keeps its settled-glide case. Filter1 gets four and fastest always, plus eight only when avx2Available() says so. Otherwise it prints a note, the same way Filter2 reports missing AVX. I'll keep Filter1 at settle 0 only, since its old test never settled. Listing fastest as well as the explicit widths also checks that the resolution step itself behaves.

One capture detail matters. The lambda captures lanes = lanes because a structured binding can't be captured directly in C++17, and the existing Filter2 code already does it that way. The template needs <utility> for std::pair and <initializer_list> for the settle list, and the test needs TrwVCFLanes.h for the AVX2 query.

In the shared helper I'll add a filter count of 130 to the existing list of 1, 3, 4, 5, 8, 13, 27. The smaller counts leave remainders against four and eight lanes and various batch tails. A much larger count probably pushes the batching through many full groups and more than one chunk, wherever the lane code splits long runs. Since the helper is shared, this applies to OB_Filters too, which is fine and makes that test stricter.

What the test should pin down is equality to the bit, per width, between filters run together and the same filters run alone. It should cover modes 0 to 4 for Filter1, including the modes that run alone and are mixed in with lane-run filters. The trace names "four", "eight" and "fastest" should make any failure point straight at the width that broke.